The same times and distances are spelled out by hand in several places: search results, the classification list, the spinner labels, average per km and a row's durations. Each place glues numbers, colons and padded digits on its own. I want one shared way to write them, so every screen and printout shows the same form and a later change to that form happens once.

Right now RisultatoRicerca::TestoTempi builds its text as a space, then QString::number(TotOre), a colon, Format00(TotMinuti), a colon and Format00(TotSecondi). TestoMedia does the same with minutes and seconds. The same concatenation is repeated in the classification list, in the spinner labels of the main window, and in the duration and average-per-km code. The distance label is built the same way, with a comma and Format000 of the metres. Because the copies are independent, any one of them can drift from the rest. I'll put small helpers for hours:minutes:seconds, minutes:seconds and km,metres in a shared data header and call them everywhere. The leading space in TestoTempi and TestoMedia stays at the call site, because it belongs to the result text and not to the format.

The row printing still pads by its own rule, a digit count chosen per box. That logic already exists as frmAllenamento::cifreDiUscita, which is private. I'll make it public and have the printer call it by column, so the printout and the boxes pad the same way. A test should check that 1 h 5 min 0 s gives "1:05:00", that 5 min 3 s gives "5:03", and that 9 km plus 50 m gives "9,050". Hours and leading minutes get no padding.